The file-system seam is fixed free functions, so a run cannot use an in-memory, dry or wrapped seam instead of the real system. Code-page text has to pass through the chosen seam like files do, including which code page a run uses by default.

Today this POSIX file exposes IsCodePageSupported and CodePageToUtf8 as the only way to handle code-page text. The first returns true for 65001, false for 0, and otherwise tries to open an iconv converter. The second sanitizes the bytes as UTF-8 for 65001, or when the converter cannot be opened, and converts them otherwise. Once the seam becomes an object chosen at the start of a run, those generic names belong on the object's interface. I give the system's own versions a System prefix, so the system seam can forward to them without a name clash and tests can still call them directly. The conversion logic itself does not change.

The seam also needs to report a default code page. POSIX has no ANSI code page to ask, so I return 936 here. The Windows side probably has its own answer, which still needs a look. The header declarations, the Windows counterpart and every caller of the old names need updating. The conversion test should pin down the same results under the new names: 936 bytes become 你好, an invalid byte becomes U+FFFD, and 65001 input is sanitized.